The notes tab in the glossary window is an empty placeholder page. Starting the window with the "new note" option only switches to that tab and nothing happens. Users need a working notes page there, just as the glossary tab already works.

Right now the header keeps only a GlossaryPage pointer. The constructor fills tabs 1 to 4 with bare QWidgets named from kTabNames, so the notes tab at TabNotes is a blank page. kStartNewNote and selectPage only call setCurrentIndex(TabNotes) and add no note. To fix this, I declare a NotesPage forward class next to GlossaryPage, add an m_notesTab member that starts as nullptr, and add a notesTab() accessor like glossaryTab(). Keeping the page as a typed member is better than looking it up through ZefTab->widget(TabNotes), because the window has to reach note_add, retranslateUi, closeNotes and setTransferPicture directly.

In the source file, the placeholder loop now stops at TabNotes, and the real page is appended right after it. This relies on TabNotes being the last index, which is probably 4. I still need to check that. retranslateUi guards m_notesTab, although in the constructor it runs only after the page exists. A test should check three things: starting with kStartNewNote triggers note_add, closing the window calls closeNotes, and a transfer of kind 2 blinks the notes page.